When there is no input source, alerts fall back to standard error and print over two lines: the headline, then the text. In a log or terminal the two halves can end up apart or be hard to take in together. Each alert should print whole on one line.

PresentAlertOnStandardError prints "[Type] headline" followed by a newline. If the alert has text, it prints the text on a second line. For a death-test regexp or a log reader, an alert is therefore two lines, and nothing ties the second line to the first. I want a single line per alert, with headline and text joined by ": ". Some headlines already end with a colon, such as "Internal Notification:". For those, a single space is enough, so the output doesn't carry a doubled "::". When the text is empty, nothing is appended, and the line stays "[Type] headline". I'll check headline.back() only after confirming the headline is non-empty.

Every death test that matched the "\n" between headline and text has to follow the new format. That covers the Stop assertion alert, the non-matching blocks alert, and the OpenNibWindow failures, plus the assertion tests in the entry-point and post-command suites. The captured-stderr test for the caution alert should pin down the trailing-colon case exactly.